The reader only handles plain text whose values are separated by blanks. Files exported as CSV, with commas, semicolons or tabs, quoted fields and often decimal commas, come out wrong or empty. A gzip-compressed data file is read as binary garbage. I want both to work without conversion: separated files with quotes (including quoted line breaks) and decimal commas, and gzip files detected by content whatever their name. A corrupt or truncated compressed file must stop the run with a clear error rather than silently losing rows. An unclosed quote should be reported.

Today `TextInput::Refill` fills its buffer with `fread` straight from `File`, and everything above it works on that raw stream. `IsSeparator` treats any character at or below code 32 as a gap between values, so a comma or semicolon is never a separator. `CountRows` counts every line that holds a character above 32, and `ReadRows` pulls up to `last` tokens per line with `ReadNumberToken`. A line like "1,5;2,3" therefore does not split into the fields it means. A gzip file is read as binary bytes. Nothing fails loudly in either case; rows are just wrong or missing.

For compression I plan to detect the gzip magic bytes 0x1f 0x8b in `OpenInput`, not the file's suffix. I still open through `OpenRegularFile` so the regular-file check and its reasons stay as they are. Then I read two bytes, seek back, and hand zlib a `dup` of the descriptor. Because of the `dup`, `gzclose` and `fclose` each close their own descriptor in `CloseInput`. `Refill` branches on `Gz`. The subtle part is the end of the data: when `gzread` returns zero or less I ask `gzerror`, and any state other than `Z_OK` is a fatal I/O stop. A truncated stream then cannot pass as a shorter file. For the message, `Z_ERRNO` means the system failed, so I use `strerror(errno)`. Otherwise zlib's text begins with the name it was given, "<fd:N>: ", which means nothing to a user, so I strip it. `ReopenDataFile` and `CloseDataFile` go through the same open and close pair, because the old path closed and reopened only the plain `File`.

For separated files, the format travels in `ColumnLayout` as a `RowFormat` with a separator and a decimal-comma flag. I keep the existing token loop as the plain path when there is no separator and no decimal comma, so blank-separated files read exactly as before and at the same speed. Every other format goes to a field reader in a separate fields unit. That unit needs the 30-character and 255-character value limits, so those constants and `ConvertValue` leave this file's anonymous namespace.

Counting must agree with reading. A quoted field may span line ends, so with a separator `CountRows` walks records using the same record skipper rather than lines. If counting and reading diverged, `rowBound` would be wrong. When a quote never closes, the rest of the file becomes one field, and I report that once on standard error with the row it opened in (`rows + 1`). `SkipBlankLines` needs one more fix: a tab-separated file whose first field is empty starts its line with a tab, which is at or below 32 and would be skipped. Every column would then shift left, so the separator character has to stop the skip.

Other work follows from this. The header gains `Gz`, `RowFormat` and `ColumnLayout::Format`. Existing brace initialisations of `ColumnLayout` in tests and benchmarks get an explicit `{}`. The read benchmark should cover plain, comma with a header, semicolon with decimal commas, and gzip. The build must link zlib, and that needs a look in each target.

Tests should pin down these cases. A gzip file reads to the same rows as its plain text. A truncated or corrupted gzip stops with the compressed-data reason. A quoted field holding a newline counts and reads as one row. An unclosed quote prints its message once. A leading empty tab field keeps the columns in place. Plain blank-separated input behaves as it did before.